Exiting after the autosolver has touched a game should only end that game once the player confirms. If Autosolve ran, or was only refused at its board checks because of a wrong digit, and the player then picks Exit and answers No to "Do you really want to quit ?", everything should stay as it was. The game stays in play with its clock and its Restart, Undo, Hint and Autosolve items. Its saved slot keeps its steps and no settings are written. Answering Yes should still close the game as auto-solved, empty its slot, book no solve and end the program.

A game the autosolver touched is marked by `AutoSolveUsed`. On the way out it is not saved like an ordinary game: it is closed as auto-solved, which empties its slot and books nothing. My worry is the order of that closing and the quit question. If the closing, meaning `SudokuSolved` set, the slot cleared and the menus switched, runs before the player answers, then No leaves a game that looks finished and has lost its saved progress. I need to check the Exit path, and probably the window-close path too, so that every side effect waits for Yes. This fits the neighbouring work, where a failed save on the way out now asks before quitting and No keeps the board.

The case that matters most is the quiet one. Autosolve is refused because the board holds an incorrect number, yet `AutoSolveUsed` is still set. So I build the test around it. I save a game after three moves. I find the first empty cell and place a wrong digit with `placeDigitRecorded`, computing it as the solution digit `% 9 + 1`. Then I call Autosolve and confirm that the hint starts with "Incorrect number" and that the flag is set. That pins down that a refused run also counts as touching the game.

On No, the test checks several things. Exactly one message appears, "Do you really want to quit ?". The window has not ended and `SudokuSolved` is still false. `timer1Enabled()` is still true. Restart, Undo, Hint and Autosolve are all enabled. The slot in level 2's save file still reads 3 saved steps. `Options/TimeOn` is still unstored, which shows that settings are written only when the program really ends. I read the slot with `ProgressFile` at record 1 rather than keeping a copy, so the test sees what is on disk.

On Yes, the game is closed as auto-solved. The window ends, `SudokuSolved` becomes true and the slot drops to 0 steps. Only the quit question was shown, together with its caption. `levelRecord.SolveCount` stays 0, so nothing is booked. `Sudoku/Level` is stored as "2" and `TimeOn` as "True". I use two levels through `startWith` so that the stored level shows which game was current, and not just a default.